When a run setting holds a folder, the stored value is an absolute path with no trailing path delimiter. The window keeps folders with a trailing '/', and destinations are built as the folder followed by a name, so the two disagree. Stored folder values should end with the delimiter.

In storedValue, the kFolder case accepts the value only if QFileInfo says it is a directory. It then stores QFileInfo's absoluteFilePath, which comes back without a trailing separator. The window keeps the folder with its trailing '/' because a destination is the folder followed directly by a name. A setting stored this way probably produces paths with the folder and name run together, or it differs from what the window saves. I want to normalise at this single point rather than patch every place that later joins a folder and a name. I'll wrap the absolute path in includeTrailingPathDelimiter from base/paths.h and add that include.

The isDir check and the nullopt for non-directories stay as they are. A value typed with the slash already present must not end up with it doubled, so I'm relying on includeTrailingPathDelimiter adding one only when it is missing. Root-like paths that already end in a separator fall under that same rule. A test should check both cases: a directory given without the slash and one given with it should each produce one absolute path ending in exactly one delimiter. A non-directory value should still produce nullopt.